The data allowance tracks how many bytes are left in the period, when it renews and which warnings (80 %, 100 %) have already been given. That state has to survive the program stopping. After a normal restart the user should find exactly the bytes left at the end of the last connection. The allowance must not be refilled, and warnings already shown must not come again. If the program is killed mid-connection, the bytes the journal saw must still count against the allowance at the next start. Otherwise users are under-charged, or told twice.

The monitor-level tests already cover a connected tick taking its bytes from the allowance, the warnings firing once each, and the per-Mo price beyond the allowance. What they cannot show is the program around the monitor. At start the options must be read. At the end of each connection the left bytes and the warning level must be written back. At start, too, whatever the journal holds from a connection that never closed must be folded in. I want tests at the whole-program level, using the existing Banc fixture with Tue() and Relance(). They check the options store through magasin->Lit and the loaded state through p->Options().

I need a small helper to feed bytes. Secondes(1, true) only advances connected seconds, so I add SecondesAvecOctets. It gives the probe a CompteursLien if it has none, then adds `octets` to the received count before each connected second. The first reading only sets the base, so each scenario starts with one second at zero bytes.

For the clean restart I set ForfaitDonnees to "0,001", which is 1 000 000 bytes, and RenouvellementDonnees to "samedi 1 avril 2000". After the base second I feed 85 seconds of 10 000 bytes and disconnect. The store must then hold ResteDonnees "150000" and AlerteDonnees "80", since 850 000 used crosses 80 % but not 100 %. After Tue() and Relance() the options must come back as 150 000, 80 and the same renewal date. Keeping that date probably depends on the test clock lying before it; that is worth a check. Ten more seconds of 10 000 bytes must leave "50000" with the alert still at 80. That shows nothing was refilled and the 80 % warning was not given again.

For the brutal kill I set a 1 Go allowance with PrixMoDonnees "0,10" and feed 100 seconds of 5 000 000 bytes. Then I kill without a disconnect, so ResteDonnees must still be empty in the store. The journal is written at the opening and at D = 90, and the data it carries should account for 60 × 5 Mo. So at the next start the program must write "700000000" into the options and load 700 000 000. Since no renewal date was given, one must be computed and must not be empty. Bytes after the last journal write are lost by design, and the expected value pins exactly that.